The platform layer has thread-local slots but no way to have a thread's end hand a stored value back to its owner. A thread that exits keeps its per-thread client record with nothing to release it. We want fiber-local storage (FlsAlloc, FlsGetValue, FlsSetValue, FlsFree, with FLS_OUT_OF_INDEXES), where a slot's callback runs with each non-null value when a thread ends.

Today the header declares only the Tls calls, and TlsAlloc has no callback. So the GL client record that the entry code places in gdwTlsIndex is probably never freed when the thread dies. That code needs a cleanup hook driven by the thread's end. Modelled on Windows, the shape is: FlsAlloc takes a PFLS_CALLBACK_FUNCTION and returns FLS_OUT_OF_INDEXES on failure, plus Get, Set and Free. Here there is one value per thread per slot, since there are no real fibers. I'll state in the header comment how this differs from Windows. The callback runs in the process that allocated the slot. FlsFree runs no callback, which differs from Windows, where FlsFree runs the callback for the values it frees.

In the implementation, a thread_local owner whose destructor calls the callbacks in slot order. Each value is checked against the slot's generation, so a slot that was freed or reused does not fire. The owner is created on the first set, so it is destroyed before thread-locals the thread used earlier, which the callbacks may still need. The entry code has to set both slots together. The test should pin down the cases where no callback fires: a value reset to null, a freed slot, and a thread that set nothing. It should also check which process each callback runs in.